The sources and tests are laid out in one brace and wrapping style that we no longer want. Function bodies open their brace on a new line, one-statement `if` bodies always sit on their own line, and some statements run long before wrapping. The wanted style attaches opening braces to the function signature, keeps short guarded statements on one line, wraps long expressions at a tighter width, and expands one-line out-of-class function definitions. Every file, tests included, should follow it so that later diffs show only real changes. Behaviour must stay exactly the same.

The communication-cycle test, the recording host and emulator helpers, the `TCommCycle` implementation and the utility tests are all laid out the same way. Function definitions put the opening brace on its own line. Every single-statement `if` is split over two lines, even when it is as short as `if (done)` followed by `done(reply);`. Some `QTest::newRow` chains and string concatenations run well past the width we want. This is only layout, but it clashes with the style we have chosen, and it would make any automatic formatting pass touch almost every line later.

I want the formatter to own the whole tree in one pass, so no hand-edits. Reformatting only the lines I happen to edit would leave files mixed for a long time. Reformatting a few files by hand would drift from what the tool produces. So I apply the agreed settings to every affected source and test file at once and accept one large whitespace-only change.

The settings I'm aiming for show in the output. Function definitions get attached braces, both free functions like `TestCommCycle::init` and constructors with initializer lists like the `TCommCycle` constructor, where the brace joins the last initializer. A short `if` whose body fits on the line is joined, as in `if (!transactionAlive(id)) return;` and the `if` nested inside the loop in `modeOneReadsRegistersAgain`. Loop bodies stay on their own line, as the `while` in `trimmed` shows. Short function bodies written inline in a class, like `UpdateToolbar` or `PhaseStartIndex`, stay on one line. Out-of-class one-liners such as the destructor and `transactionAlive` get expanded to multi-line bodies. Long lines wrap at the new column limit: the lambda passed to `QObject::connect` in `init` moves its body onto separate lines, the emulator's `exe` assignment breaks after the `=`, and some `newRow` chains break before the first `<<`.

There are a few edge cases to check. A trailing comment can make a joined line longer than the limit. The `unitCode == 0` check with its note about the emulator pressurising to about 100 kPa becomes one line, so I confirm the formatter is happy with that rather than fighting it by hand. Lambdas inside `connect` calls change shape depending on length: the short stdout-reading lambda in `Emulator::start` collapses, while the traffic-recording one in `init` expands. Macros like `QVERIFY` and `QCOMPARE` used as `if` bodies must still bind to that `if`, and they do, since joining lines changes no tokens.

Nothing else needs to change in meaning. No identifiers, strings, literals or control flow change. The Japanese field text compared in the mode-one test must stay byte-identical, so I make sure the formatter keeps the file encoding as it is. Any other files in the project that the formatter rewrites should go in the same change, so the tree is consistent afterwards.

No new test is needed because behaviour is unchanged. The existing suite is the check: `fullInspection` with its data rows, the phase-start tests, the mode-one read-out and the garbage scenario must all still build and pass against the emulator as before. I also want the formatter to be idempotent on the result: running it a second time should change nothing. Comparing the change with whitespace ignored should come out empty, which confirms no code was altered.